When the gimbal restarts after Start is pressed but before it has acknowledged anything, the window does not say so. Today the upgrade only fails once the first page's timer runs out, about 30 s later, as a lost page. A restart later in the upgrade is already reported at once. This early case should be reported at once too. It must not be confused with an ordinary version report that the gimbal sent just as the enter request went out and that arrives after Start. That late copy should simply be answered, with no restart reported, and the page timer should keep running.

The parameterised fault table in these tests covers restarts mid-image and at the switch. In both, the engine shows the version again, answers the enter request, re-enables Start, and the page or switch keeps its timer until it ends as SendFailed. In the engine, onVersionReport only treats a report as a restart when the upgrade is under way and answeredSinceStart_ is set. So a report that comes before the first acknowledgement says nothing about a restart. The gimbal's new announcement is answered, and the first page simply times out. That is the "lost page 30 s later" the new row's comment refers to.

A version report before the first acknowledgement is ambiguous. The gimbal may have sent it while the enter request was still on its way, or it may have restarted. I can tell these apart by time. The engine records when an enter request was written, and startUpgrade copies that time as the one in force at Start. A report that arrives within an in-flight allowance of that request can have crossed it and is only answered. A report that arrives later means the gimbal restarted or never heard the request, so the engine logs this and tells the view the gimbal announced itself again.

Waiting for the page timer is the only thing the code does today, and it is exactly what is too slow. Using answeredSinceStart_ alone would misreport every crossed announcement as a restart. With no recorded enter request, the check stays quiet.

In the fault tests I add a row with the restart at fault point 0 and outcome SendFailed at 0. The expected outcome stays SendFailed because the timer still decides the end. The window's part is that the announcement is shown at once. After connect, every announcement has landed, so these tests set the in-flight allowance to 0 ms. That way even a restart that comes very soon after Start counts as one.

The wait for the window's reaction must accept either the restart event or the new announced-again event, since the new row gives the latter. A separate test pins the other side with the default allowance. It feeds an announcement, presses Start, and feeds the same announcement again at once. It expects no announced-again event and a timer still armed. That test probably relies on the first announcement causing an enter request to be sent, which I should confirm in loadPagesTwoOneTwo and the engine. Otherwise it passes without exercising the window at all.